A MIDI file whose track ends without its end-of-track event still passes the standard-MIDI-file check. This includes a track whose last note is cut short by the track's end. FluidSynth then reads on into the next chunk's bytes and allocates whatever length it finds there. Such files should be rejected like the other malformed cases, and tests should cover them.

Today TrackLengthsFit walks a track's events and rejects only a meta or system-exclusive length that runs past the track. Every other way of running out of bytes returns true: a delta time cut short, a status byte missing after the delta, a meta type missing, or a length that can't be read. Falling off the end of the loop also returns true. Channel events simply add one or two bytes to pos without checking. As a result, a track with no FF 2F 00, or with a note-on missing its data bytes, is accepted. FluidSynth doesn't stop at the chunk boundary there, so I want all of those exits to return false. Only the end event returns true, and so does a status above F0 that FluidSynth gives up on itself. Channel data also needs checking against the remaining size. I'll rename the function TrackEventsFit, because it now covers every event, and update the comments to match.

The tests should pin down three cases. The first is the scale track with its four-byte end event removed and the chunk length reduced by 4. The second is that same track followed by a truncated 00 90 3C note. The third is the end-less track followed by another valid track, which shows that a later well-formed chunk doesn't rescue it. An assertion should confirm that kScale really ends with 00 FF 2F 00, so that cutting its last four bytes removes exactly the end event.